Article text extracted from news and comparison pages still carries page furniture that readers never count as the story. Examples include a Japanese city page's "ページID：P012345" line, a row of tool buttons such as "［会員限定記事］ 保存 共有 印刷" or "Save Share Print", and a crime story's closing note that "a charge is not a conviction". Others are station sign-offs like "Stay with WKTV 7 for updates" and "Download the … app", advertiser disclosures, tax-included price notes, and a section or series label sitting over a headline that begins with the same words. These should be dropped, and real sentences that merely mention such words must stay.

Trim currently removes ornaments, reader markers, captions or credits, and site notices wherever they appear. It then peels up to three sign-offs or publisher-contact lines off the end, stopping if the list closes on facts. IsSiteNotice is one large case-insensitive regular expression covering affiliate language, price disclaimers, reprint licences, newsletter pitches and a station's "for the latest news … head to" line. None of these catches a page-ID header, a bare row of share/print buttons, the paper's policy note about publishing mugshots, or a disclosure that begins "Advertiser disclosure". DropHeadline only compares paragraphs against folded headlines, so a kicker like "社説" above "社説：…" survives as the first paragraph.

For the site-notice cases I extend the existing expression. "Advertiser disclosure" goes in anchored at the start, next to "(companies|partners|advertisers) that compensate us". Tax-included prices ("※価格はすべて税込") and "掲載の情報は…時点のもの" are anchored too, because a quoted shopkeeper saying 「価格はすべて税込みで…」 mid-sentence must stay text. The same goes for the station lines. "Stay with/tuned to X for updates" and "Download the/our … app" are both anchored at the start, and the app line is capped so that "Download the app and the council will text you when the road reopens, he said." still reads as text. The length cap does that too: the app pattern allows at most forty characters after "app", and that sentence runs past it.

The page ID and the tool row don't fit a single regex well, so each gets its own small predicate, removed anywhere in Trim like the ornaments. The page-ID test is strict. It needs the whole trimmed line to be ページ/記事 + ID/番号 + colon + a short token, or "page id: …", and the line must be at most 40 characters. The tool row first strips short bracketed markers, then splits on whitespace and requires at least two words, every one from a fixed list of tool words, on a line of at most 60 characters. "Save, share and print the form before you go." fails because the comma makes "Save," a mismatched word, and the sentence includes non-tool words anyway.

The accused note is different. The same phrase "presumed innocent until proven guilty" is perfectly normal inside a story. So I only check it at the tail, inside the existing three-at-most loop alongside IsSignOff and isPublisherContact, and cap the line at 300 characters. A lawyer's quote in the middle of the article then stays untouched, and the closesFactList guard still applies.

For the kicker, I check the first paragraph in DropHeadline before the existing matching. The line must be short (at most 40), must not end like a sentence, and must be non-empty. I take the label up to the first separator (·, •, |, colon, dashes), which must be at least two characters. It counts only if some headline is more than twice the label's length, starts with it, and continues with a separator character right after. That keeps "The Water Ledger · Part 1" over "The Water Ledger: How …" from surviving, without eating an opening paragraph that happens to share a word with the title. Only the first paragraph is considered, so nothing deeper is at risk.

Tests should pin each new notice line as Notice and the near-miss sentences (the app in a sentence, the quoted price) as Text. In trimming, the accused note at the end should go, while "presumed innocent" in a body with several paragraphs after it stays. A page ID plus a tool row at the top should go, while a comma-separated "Save, share and print" sentence stays. A kicker test in the headline suite would also be worth adding.